When a long take is being exported and the user presses Cancel while the take's sample buffers are still being allocated, the press has no effect until every track's arrays are allocated and cleared. On a long rig that can take seconds, so the exporter looks like it is ignoring the button. Cancel should stop the allocation promptly, before the next track's buffers, with nothing left allocated. It should not log an error or mark the export as refused, because cancelling is the user's choice and not a failure. No sampling should happen after the press.

Today SetUpTake checks IsProgressCancelled between its own steps: after listing the nodes and after the memory check. AllocateSamples, though, runs as one block. It walks every included node, and AllocateNodeSamples calls BeginSampledAnimation for the bones, then clears one buffer per sampled vector track. BeginSampledAnimation allocates and clears three arrays per track in a loop that knows nothing about the window. Once allocation starts, a Cancel press is only seen after all of it is done. If the allocation then fails, SetUpTake logs "Unable to allocate the samples of take ..." and returns false, even when the real reason was a cancel.

The cancel has to reach the innermost loop, because a single node's bones can make up most of the time. The window's Cancelled byte is written from another thread. So I'll pass BeginSampledAnimation a pointer to it. A small GetCancelFlag helper returns &Window->Cancelled, or null when there is no window. The runtime reads that pointer with an acquire load before each track and gives up the same way it does for a failed allocation, by freeing everything. I'd rather hand down a plain flag pointer than a callback or the progress_window itself, so the runtime stays free of the window type. The parameter defaults to null, so other callers don't change. On the exporter side I'll check IsProgressCancelled before each vector track's buffer in AllocateNodeSamples and before each included node in AllocateSamples. When these stop partway, the buffers already made are freed along with the node.

The tricky part is telling a stop apart from a failure. Both make AllocateSamples return false. So SetUpTake will record the result as Allocated, check IsProgressCancelled, and return true if the user cancelled, before reaching the error log. A cancel then produces no message and no refusal, matching how the earlier steps already treat it. If the flag is set before the first track, BeginSampledAnimation should return null without allocating any track's arrays.

The tests need a deterministic point at which to press. A test-only hook in the runtime, SampledTrackAllocatedHook, will be called after each track's arrays are ready. At the runtime level, I'll set the flag after 0, 1, 2 or 4 of 5 tracks. Each time I'll check that exactly that many tracks were made, the result is null, nothing leaked, and nothing was logged. A never-set flag and a null pointer should both still allocate all tracks. At the exporter level, I'll press Cancel after the third track. Then I'll check that exactly that many tracks were allocated, no sample times were taken, Window.Done stayed at 0, no track groups were built, no errors were logged, and Context.Refused is false.